The latency benchmark compares our RTSP client against a playbin pipeline, but the two players run back to back in each round. The second one always starts while the server is still tearing down the previous session, so its set-up time is inflated. I want fair numbers for both.

Right now each round of `latency` starts timing immediately. `PlayVideo` is started first, then we pump until `SessionCount()` reaches zero, then playbin is launched straight away with `t0` taken at once. The same happens at the top of the next round, after playbin finishes. Our client's session count reaching zero only means the client side is done. The server may still be handling teardown, and that work competes with the next set-up. Because the players alternate, whichever starts second keeps absorbing that cost. That skews the comparison in a consistent direction rather than adding random noise.

I could try to wait on some server-side signal, but I'm not sure the bench source exposes one. A fixed settle period pumped with `zoxtest::PumpFor` before each `t0` is simpler. It keeps the event loop running during the wait and never appears in the measured time. A constant `settle` of 250ms, applied before both starts, keeps the two paths symmetric. A comment should explain why the pause exists.